When the game window is hidden by the boss key or minimized, an error message still pops up a message box right away, which gives away that the program is running. Errors that come up while the window is hidden should wait and show only once the window is back in view.

Right now `Show` in the error box code opens or updates a `QMessageBox` parented to the given window. It does this whenever an error arrives and does not look at the window's state first. If the user has hidden the window with the boss key or minimized it, a message box still appears on screen, which is exactly what the boss key is meant to prevent. The fix belongs at the top of `Show`, before the static `box` is touched. If `window` is not visible or is minimized, I retry later with a `QTimer::singleShot` parented to `window`, so the retry is dropped if the window is destroyed.

I prefer polling once a second over hooking show or restore events. That keeps the change inside this one function and needs no event filter. Each retry keeps its own message. Because of that, several errors raised while the window is hidden each retry on their own. When the window comes back, they should still merge through the existing text-dedup path rather than stacking up. A test should hide or minimize the window, raise an error, and check that no box exists. It should then restore the window and check that the box appears after the next tick with the message in it.